The "诗词起名" (poetry naming) mode does nothing today. Choosing it and pressing 起名 only switches to a page whose 选取诗词 and 诗词取名 tabs are empty, and the 生成 button on its result tab is not connected to anything. Runs for this mode also return before doing any work. Users should be able to pick a poet and one of that poet's poems, tick which of the poem's characters a name may use, and press 生成 to fill the poetry result list from those characters. The command line's generate command should also accept a "poetry" mode that takes the characters as its text.

Right now `startButton` handles `GenerationMode::Poetry` by setting the page index to `kPoetryPage` and nothing more. `startRun` returns early for both English and Poetry, so even a connected button would produce nothing. `connectButtons` has no handler for "按钮_诗词起名". On the main-window side, `buildPoetryPage` builds a bare tab widget with two blank tabs and a third tab that holds the result list and the button. There is no poem data, no character picker, and nothing for `readInputs` to read.

I'm moving the page into its own widget class, `PoetryPage`. It owns the poet list, the poem list, the poem view and the checkbox grid, and it puts the result list the main window passes in on its third tab. The controller gets hold of it with `window_->findChild<PoetryPage*>()`, looking it up by type rather than by object name as it does for its other widgets. It then needs only three calls. `fillPoetList()` runs when 起名 is pressed in poetry mode. `tickedCharacters()` runs in `readInputs` and fills `inputs.poetryCharacters`. `showResults()` runs in `setRunStartStates` so the inner tab flips to the list when a run starts. I'm keeping the picker logic out of the controller instead of adding more `find<>` lookups there, because the tick/invert/clear buttons and the grid layout are page-local state. Once the poetry button clears its list model and calls `startRun(GenerationMode::Poetry)` like the other modes do, the early return in `startRun` only needs to cover English.

While touching `startRun`, I'm also changing the "is something running" checks, in `startRun` and in the super-auspicious branch of `startButton`, from `runner_.running()` to `runningMode_`. The header's `running()` now means a run has started and its end has not been shown yet. The runner can probably report not-running before the controller has handled the end of the run, and in that window a new run would skip `endStoppedRun()` and leave the old run's state behind. Checking `runningMode_` makes stopping and cleaning up follow what the UI believes.

For edge cases, `poetry_` is dereferenced without a null check, so every window that builds a `GenerationController` must contain the page. That holds for `MainWindow` now, but anything else that constructs the controller needs a look. If no boxes are ticked, the input is an empty character list, and the generator should produce an empty result rather than fail. On the command line, poetry text is split with `SplitNameText`. Both the ASCII space and the GBK full-width space are dropped, so typed separators tick nothing. Other modes keep taking the text as `combinationText`.

Tests should pin down several things. 起名 in poetry mode should fill the poet list and the first poet's poems. `tickedCharacters()` should return captions in grid order. Pressing 诗词起名 should fill 超级列表框_诗名列表 only from ticked characters and switch to the results tab. Starting a new run while one is still marked running should end the old one first. The CLI "poetry" mode should ignore spaces.